The record limits of the level and pack classes (MAX_STARS, MIN_RECORD_BYTES, MAX_LEVELS) are plain static const members. Code that passes them by reference, for example to std::min or std::clamp, may need a separate out-of-class definition to link. They should work anywhere with no such definition, the same as the other limits being brought into line.

Today MAX_STARS, MIN_RECORD_BYTES and MAX_LEVELS are integral static const members with in-class initialisers. Reading them as values is fine. Odr-using them, by binding one to a const reference or taking its address, formally needs a namespace-scope definition, and without one the build probably fails to link only where that happens. Declaring them static constexpr makes them implicitly inline under C++17, so that problem goes away. It also matches the float limits, which are already constexpr, and the same switch for MAX_PLAYERS, MAX_NOTES, MAX_PACKS and the rest elsewhere.

The initialisers are constant expressions, so the values stay exactly the same. I leave fGetMinRecordBytes as an ordinary static function because it depends on a runtime flag. I still need to check for any out-of-line definitions of these members in a source file. Under C++17 they become redundant and deprecated, so they should be removed. A test should odr-use each constant in a translation unit with no definition, for instance through std::min, and static_assert the values.